Cleaning up interrupted-install leftovers on a pen only reports how many were removed and how many failed. A caller removing specific leftovers, such as a pen check asked to delete one file, needs to know what became of each name. Only then can it tell the user that a name was not a leftover, is in use by an install, could not be deleted, or was deleted but not flushed to the pen.

Today removeStaleTemporaries walks the names itself. It skips anything not named like a temporary copy, anything it cannot open, and anything whose flock fails because an install holds it. It removes the rest through a HeldRemoval and counts removed and not-removed files. If finish() fails to flush the names, it adds one more failure to the count. That collapses everything into two counts, and the per-name reason is lost. The pen check wants a line of text for each leftover.

I'll move the loop into a new function that returns one result per name, in the order given, and rebuild the counting version on top of it so both share one path. The counts should stay the same: NotFlushed still counts as removed, and any unflushed result adds one failure. Names that were never temporary are marked before the open-folder check, and a closed folder leaves the rest marked as not a file. Tests should cover a mixed list: a held copy, a non-temporary name, a link, and a read-only folder, checking each result.